Two problems with loading project files. First, a number field written as "-0" (for example "master_gain": -0) loads as plain 0, so the sign is lost and saving writes 0.0 back instead of -0.0. Integer fields such as "version" should still read "-0" as 0. Second, pointing the loader at something that is not an ordinary file goes wrong. A pipe with no writer hangs the load, /dev/zero is read without end, and a huge file is pulled into memory. Such paths should fail at once with a clear error and a corrupted-file outcome.

Today `Reader::parse_number` treats a negative literal with a zero significand as the integer 0. It returns kind `unsigned_int` with `u` set to 0. When a number field such as `master_gain` reads it, `read_f64` just casts `u` to double, which gives +0.0. So "-0" and "0" come out the same, and the pretty JSON writer never sees the sign.

I want to keep "-0" classified as an integer. That way integer readers like the one for `version` go on accepting it as 0 unchanged. I'll add a `minus_zero` flag on `Number`, set from `negative` in that branch. Then in `read_f64` the `unsigned_int` case returns -0.0 when the flag is set. Turning "-0" into a floating kind instead would be the obvious alternative, but it would probably make the integer readers refuse it or need their own special case.

The test should edit the golden document so that `master_gain` is -0 and `version` is -0. It should then check that:
- `std::signbit` is true for the gain, and the gain still compares equal to 0.0;
- the re-emitted JSON has "\"master_gain\": -0.0,";
- `version` is 0, and it is written back as "\"version\": 0,".

For loading, `load_project_file` has to refuse anything that is not a regular file, and any file larger than 1 GiB, before reading any bytes. Opening a FIFO that has no writer blocks, so checking the type after a normal blocking open is too late. I expect to open without blocking, fstat the open descriptor, and only then read. Using fstat on the open descriptor rather than stat on the path also means the file I check is the file I read. The size limit is "larger than", so a file of exactly 1 GiB still passes. The errors should be "not a regular file" and "file is larger than 1 GiB". Each should print one "[ERROR] failed to load project: " line on stdout and give `LoadOutcome::file_corrupted` with no document.

The test covers three cases:
- /dev/zero;
- a FIFO made with `mkfifo` in the temp folder, which shows the load does not hang;
- a file grown to 1 GiB plus one byte with `truncate`, which stays sparse and so uses no real disk.

It captures stdout and loops over the cases with `SCOPED_TRACE` so a failure names the path. For this the test needs the includes `sys/stat.h`, `unistd.h` and `utility`.